The TCP transport keeps its own monotonic millisecond clock for network deadlines. The base clock module already provides monotonic time for the rest of the program, so there are two separate readings of the same clock to keep in step. The network code should take its deadlines from the shared base clock, and the transport header should no longer export a clock of its own.

Right now the TCP file defines net_clock_ms, which calls clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds. The transport header declares it, and every deadline in the network code is built from it: tcp_connect, wait_connected, and the RFC 2217 helpers remaining_ms, wait_for, rfc2217_send_outbox and rfc2217_negotiate. The base clock already exposes monotonic_seconds. I want one clock source, so I'll add monotonic_ms to base/clock.h next to monotonic_seconds. It converts that reading to whole milliseconds, so it reads the same clock and the same origin. Then I drop net_clock_ms and its declaration, and the TCP code no longer needs <ctime>.

Leaving net_clock_ms as a thin wrapper would still keep a network-only name for a general facility, so I won't keep it. Deadlines only ever compare against the same function, so a different origin doesn't matter. Truncation through a double is accurate to the millisecond for any realistic uptime. Every caller has to switch over, including the RFC 2217 file, which then includes base/clock.h. A test should check that monotonic_ms never decreases. It should also check that a tcp_connect with a zero or negative timeout still fails at once with ETIMEDOUT when the connection cannot be made immediately.